Exact word lookups in a vocabulary run a binary search with a text comparison on every call. On large vocabularies, where exact lookups are very frequent, that per-call cost shows up. I want exact lookups to be close to constant time once the words are loaded and sorted. Results must not change: a word found today is found at the same entry, including when several entries share a text, and a miss stays a miss. After words are edited, lookups must stay correct until the words are sorted again, and running out of memory must never break lookups.

Today vocab_word_find_exact does the whole job itself. It binary-searches the words between 0 and last_index using vocab_text_compare, and on a hit it sets *found and calls vocab_match_fill. Each lookup costs about log n string comparisons. First I will move the search into its own function that returns the entry index or -1. The existing behaviour then has a name: it is the fallback path, and it is what the index is measured against.

The index is an open-addressing table. Each slot holds a 32-bit hash of the text and the word index plus one, so zero can mean an empty slot. For the hash I use FNV-1a over the bytes, folded from 64 to 32 bits. It is cheap and needs no extra dependency. The table size is a power of two, at least 16, and at least twice the word count, so it is at most half full and a miss usually ends after one or two probes. Word counts above 1<<29 get no index, so that doubling the count can never overflow a uint32_t. On a lookup I skip slots whose hash differs and confirm a match with strcmp. This relies on vocab_text_compare returning 0 exactly when the bytes are equal. I need to check that before trusting the index, because if the two disagree, the index and the search would disagree too.

Keeping the results identical is the main difficulty. The index is built only when the words are in order by vocab_text_compare. If they are not, the search finds whatever it finds, and the index would disagree with it, so I build nothing and return 0. Entries with equal texts are the other case. The binary search lands on one particular twin, not necessarily the first, so for each entry that has a neighbour with the same text, I insert it only if vocab_word_search lands on it. Twins are adjacent once the words are sorted, so checking neighbours is enough. A calloc failure returns -600 and leaves no index, and lookups then search as before.

Staleness is handled twice. Any word change drops the index. In addition, the index records the word array pointer and word count it was built for, and a lookup uses the index only if both still match. If they do not, for example after a reallocation I did not anticipate, the lookup falls back to the search. The build happens while the words are sorted, which means after a load, a prepare, or a save, and vocab_sort should also build it. vocab_word_set must drop it. The vocab_rec struct gains the index field, which has to start zeroed. The destroy path must free the slots, which is something I still need to check. The header gets the new declarations, and the comment on vocab_word_find_exact changes to say that both paths give the same result.

Other edge cases: the empty string as a probe, and an entry whose text was never set, which text_of presumably reads as "". Each should behave the same through the index as through the search. A vocabulary with no words never gets an index, because has_words fails.

The test should compare vocab_word_find_exact against vocab_word_search for every stored word and for a set of misses. The words should include triplicate and duplicate twins, prefixes, a multibyte UTF-8 text, and a few thousand generated words so that collisions and probe chains actually occur. It should check the match text as well as the found flag. It should also edit a word and confirm the index is gone and lookups stay right, then sort and confirm the index is back. Finally, out-of-order words should produce no index until they are sorted.